Three master classes (the serial Master, the TCP master, and the wrapping "fix" master) each carry their own copies of the same small members: the `__enter__`/`__exit__` pair that returns self and calls `close`, and the `last_command_sent_hex`/`last_feedback_received_hex` properties that hex-format the object's own byte properties. These copies are identical and have to be kept in step by hand. The wanted outcome is one shared definition for these members. The Python-visible behaviour stays the same, including honouring subclass overrides of `close` and of the byte properties. The sources should also get one consistent formatting pass.

Today this file defines `master_enter`, which borrows and returns `a[0]`, and `master_exit`, which calls `close` on self and returns None. It also defines `master_last_command_sent_hex` and `master_last_feedback_received_hex`. Each of those does `getattr` on self for `last_command_sent` or `last_feedback_received` and passes the result to `hex_text`. The TCP master has the same four bodies under different names (`enter`, `exit_block`, `get_last_sent_hex`, `get_last_received_hex`). The fix master has them too, with a comment noting that the hex views read the object's own properties so an override applies. The `__exit__` declarations all list the same three parameters, `exc_type`, `exc_val` and `exc_tb`. Nothing about these members is class-specific.

I plan to put them in a shared header, `module/shared_members.hpp`, as member factories that return the same member entries the specs already use. `enter_member()` and `exit_member()` take no arguments. `hex_view(name, source)` takes the public property name and the property it reads. Each class spec then lists these factories in place of its own `method(...)` and `property(...)` lines, and this file, the TCP file and the fix file include the header. I prefer a factory that names its source property over a generic helper that takes an `Impl`. The source name is the only thing that differs between the two hex views, and passing it as data removes the two near-identical functions in each file instead of only moving them. The function spec already has a `data` slot, so the implementation can probably carry the source name there, the way `sign_of` reads `a.data`. I still need to check how the header stores that pointer. String literals have static lifetime, so a `const char*` is enough.

The hex view must keep reading through `getattr` on self and not reach for `MessageLastSent` directly. Otherwise a subclass that overrides `last_command_sent` would silently stop affecting `last_command_sent_hex`. That matters for the fix master, whose byte properties read from the wrapped object. In the same way, `__exit__` must call `close` by method lookup on self, not a particular class's close function, because each class closes differently: the serial master checks `channel::is_open` first, the TCP master closes its socket, and the fix master forwards to the wrapped object. Two small differences need care. The fix master's exit returned `Ref::borrow(Py_None)` while the others used `none()`, which probably comes to the same thing. The return annotation on the hex properties was "str", and the shared version should keep it so that signatures and type stubs look the same.

The other part of the work is formatting only, with no behaviour change. It covers the long conditions in `own_helpers` and `master_send_write_registers_request`, the switch cases split onto separate lines, the docstring constants rewrapped, and the designated initialisers in `__init__` put one per line. It also removes two stray blank lines. It touches the CRC static_assert, the runtime's `make_default` switch and the `FunctionSpec` comments in other files. I have to check that the docstring string concatenation still produces the same bytes.

Tests should cover the following. `with Master(...) as m` returns the same object, and `close` runs on exit, including when the block raises. `__exit__` returns None, so exceptions are not suppressed. The hex properties produce the same text as before for empty and non-empty messages. A subclass overriding `last_command_sent` or `close` is honoured. `inspect.signature` for `__exit__` and the hex properties' annotations are unchanged for all three classes.